The real-converter tests can only convert a whole file from the shapes folder. There is no test yet for converting just a part of a video. The wanted check converts a 10-second clip's 3.0 s to 6.0 s span both ways. The re-encoded copy should keep the span exactly and report no change. The fast copy should start at the preceding key picture and tell the user which span was kept. The written files are listed for later inspection. This matters because a fast copy silently starting earlier would confuse users.

Today the `Start` helper takes only the conversion and an integer mode. It always reads its input from the shapes folder and fills the run's request with the raw mode. It calls `PrepareOutput` with the output path alone. So a test cannot ask for a part of the video, and it cannot use a clip kept anywhere else. I'm extending `Start` with an optional part and an optional folder. The part defaults to empty and the folder to "shapes", so existing callers keep working unchanged. An empty folder means the file sits directly in the media folder.

The request now seems to carry a mode value converted through `ModeOf`, and `PrepareOutput` now also takes the input path. I pass both, and I set `request.part` from the argument. That is simpler than building a separate request by hand in the new test, and it keeps one path for starting conversions.

The new test uses ten.mp4. Per its comment, it is 10 s long with a key picture every 74 pictures, which is 2.96 s. The test runs usual mode (1) first, then fast mode (0), each asking for the part from 3.0 to 6.0 into a "part" subfolder. Any earlier output is deleted first. Both runs must finish as "converted". The usual run's changed message must be empty. The fast run must report "Kept 0:00:02.96 to 0:00:06.00: a copy can only start at a key picture." That pins both the snap back to the previous key picture and that the end stays where it was asked. I also write the output paths with the source name to written.txt, so the results can be examined afterwards. As in the other tests, the converter and its log are removed at the end.